The graph page's bottom panel is crowded: the colour choice, "save" and "open record" buttons sit among the chart controls. The strip above the chart appears only while a record is open. Move the chart's file actions onto that strip so it is always visible, and show the record name and its close button there only while a record is open.

Right now `recordBar_` holds only `RecordLabel` and `CloseRecordBtn`. It starts hidden and is shown only while a record is open. Meanwhile `SaveBtn` and `OpenRecordBtn` fill column 2 of the actions grid, and `GraphColor` spans a row of the options grid. I want the bar to be the chart's own toolbar, so I build it after `GraphColor` exists. It holds `GraphColor`, `SaveBtn`, `OpenRecordBtn`, a gap, then the label and the close button. The bar itself stays visible, and only the label and the close button hide. `StepSelect` moves under `Label30`, into the options grid's second row, which `GraphColor` leaves. `RecordLabel` gets an Ignored horizontal size policy so a long file name cannot push the buttons off the bar.

OpenRecord and the close handler probably still show and hide `recordBar_` as a whole. They need to toggle `RecordLabel` and `CloseRecordBtn` instead, and I'll check both. In the test, checking that "RecordBar" is visible no longer proves anything, so I assert that "RecordLabel" is visible after a record opens. After "CloseRecordBtn" is clicked, I assert that it is hidden again.